Skeletal mesh loading has three gaps. A parent table in which a bone's chain of parents never reaches a root (no root at all, two bones parenting each other, a self-parented bone, or a loop beside a real root) is accepted, and playback then walks that chain forever. The bone-index check refuses unused zero-weight slots that hold a stale index, even though they contribute nothing. And an XML socket file paired with an old index-based mesh does not reliably link sockets by bone name, depending on its "Version" attribute. Loading should refuse the first, accept the second, and link the third by name.

The parent table check probably stops at range: each parent must be 255 or a valid bone index. A table like {1, 2, 0} or {0, 0, 1} passes that check, because every entry names an existing bone. But anything that climbs from a bone to its root never reaches 255 on such a table. The existing RootDetection cases even treat {1, 2, 0} as a mesh with "no root at all" and {0, 255, 1} as a mesh whose root is bone 1. That means these tables load today, and the test is built on that.

I want loading to refuse any table where some bone's chain meets itself before reaching 255. It should refuse with the same "Bad format in mesh file s.mom!" error that an out-of-range parent already gets. A cheaper rule is tempting, such as "there must be a root" or "parents must precede children". The first misses {255, 2, 1}, where bone 0 is a root but bones 1 and 2 loop. The second would reject sound files whose bones are not stored in order. So I'll walk each chain with a seen set, which is cheap for at most 255 bones. I'll expose it as a static MeshSkeletalData::ParentsReachRoots so I can test it directly.

The test for it should be an exhaustive oracle over every three-bone table drawn from {0, 1, 2, 255}. The oracle follows each bone's chain, marks visited bones, and calls the table unsound on a repeat. In BadSkeletonsAreRefused I'll add the named cycle shapes. I'll also run the log check for both an out-of-range table and the two-bone cycle {1, 0, 1}. The two RootDetection cases that are now unloadable have to go. In their place goes {1, 255, 1}, which keeps bone 1 as the detected root on a sound table.

Bone indices on vertices need the same care in the other direction. An unused influence slot often carries a leftover index with weight 0. A mesh with no bones may have slot indices of 0. Neither should fail a load. The rule I want is that an index is checked against the bone count only when its weight is non-zero. 255 always means no bone. A negative weight still counts as weighted, so a test on "not zero" is right and "greater than zero" is wrong. The old NoneBoneIndexIsAccepted test becomes a table covering these cases. On a skeleton with three bones, index 9 with weight 0 loads, and index 3 with weight 0.25 does not. On a skeleton with no bones, index 0 with weight 0 loads, and index 0 or 7 with weight 1 does not. The table also covers 255 with and without bones, and index 200 with weight -1. Each case checks that boneCount is reset to 0 on failure. The test has to resize the names, bounds and bind arrays with the parents and clear the sockets, so the only thing that varies is the influence.

Sockets: XML companions carry a BoneName where a socket names a bone. But the reader probably decides between name linking and index linking from the "Version" word or the mesh version. So an old mesh such as 0x20016 with "<Sockets>" or "<Sockets Version="0">" may be linked by index and lose the name. XML sockets should always link by name. The test should assert, for no attribute, Version 0 and Version 3 alike, that LinkSocketsToBones returns 1. Socket "grip" should resolve to bone2 at index 2, and the unnamed socket should stay empty at -1.

Other parts move with this. Fuzz seed generation gains mesh and mox seeds covering versions, types, tracks, old keys, dataless LODs and XML sockets. The occluder and MeshData suites tighten similar validation separately. I'll still need to check that RootDetection's loader path and any playback callers don't rely on cyclic tables loading.